Every sync spends time summing and line-counting the same journal copies more than once. These are a year's worth of megabytes. The merge re-sums each copy's already-read prefix to check that it still continues what was read, even when the caller has just checked those exact bytes. Each copy's bytes should be summed once per sync, and lines counted faster, with the same merge results.

Right now `ReadCopy` decides `isRestarted` by running `CopySum` over the first `whole` bytes of every copy and comparing the result with `copy.sum`. The caller that hands the merge its copies often already knows that sum: it has just verified the same prefix as it appended to a kept copy. So the bytes get summed twice. I will let a `Read` carry `vouchedBytes` and `vouchedSum`, copied from the incoming `Copy` in `AddCopies`, which means `Copy` has to carry them too. `ReadCopy` then skips the `CopySum` only when `vouchedBytes` equals `whole` and `vouchedSum` equals `copy.sum` exactly. Any other pair still gets the real comparison, so a wrong or partial voucher falls back to the existing behaviour instead of being trusted. The `bytes.size() < whole` check stays unconditional. Defaults of zero never vouch, because a restart is only considered when `whole > 0`.

The line counts used for `m_events.reserve` walk every byte with `std::count`. I will switch them to a shared `Journal::CountLines` built on `memchr`. The kept-copies side changes with this. It stops computing its own full sum in `Give` and takes the merge's marks afterwards, and a memo left without a sum means that copy is read again at the next sync. Tests should cover four things: a matching voucher does not restart; a mismatched voucher with an intact prefix still does not restart; a stale or shortened copy does restart; and `CountLines` agrees with a plain newline count, including for empty input and a trailing partial line.